A screen reader user hears nothing when the score list is re-sorted, when printing to the file succeeds, when a comparison file is refused or a comparison ends, or on reaching the totals, which lie outside the Tab order. The comparison dialog's "file not found" box is read only in part. All of these should be spoken plainly, so that a blind player knows what just happened without hunting for it.

Today the window speaks only one thing without a change on screen: the result after a typing pause, shown as a sentence in the zero-size NoticeResult notification. Sorts, the print outcome, a refused or ended comparison and the totals give a reader nothing. I mean to widen that one mechanism rather than add a second. I declare Announce(const QString &) as the single path for such sentences, and it stays silent when no reader is listening. Beside it go CurrentRowSentence, AnnounceTotals behind a Ctrl+T shortcut built by BuildTotalsKey after the first frame, and ReadComparisonBoxWhole, which joins the lines of the file dialog's message box into one accessible name. The header comment for the accessibility file has to say it now covers all of this.

One edge case is the sort keys: some put the highest value first when set, so the spoken direction must follow the values and not the flag. Tests should pin the sort wording for each key in both directions, the two refusal sentences, and a box whose text has three lines being read as one.